Planners can corrupt the rescheduling record by dragging bars the chart should protect. A work-order bar can be dragged to another time, any confirmed removal deletes work-order and calendar bars, and edge drags leave odd stretches. A row drop rebuilds the activity in the source row, not where it was dropped. Change records are keyed by work order and activity number run together, so two activities can share a key. Only the temporary bar of a Copy should move an activity. Everything else should go back, and records should match the chart.

Today BarChanging only sets flags. Mode 1 sets MovePending_. Modes 2 and 3 set ResizePending_ and copy the bar's start and end into ResizeOrigin_. BarRowChanging clears OldResource_ and NewResource_, resets ResChangeFlag_ to "N", and cancels a calendar bar's row change only while MovePending_ is set. So a time drag of a work-order bar stands: the test expects the bar at kDay + 5. A confirmed RequestBarRemoval takes out whatever bar it names, calendar ones included. The stretch guard puts back stretches and same-day edge moves. But on a one-day bar it still lets the start go to a later day and the end to an earlier one, which leaves the end before the start. Records are looked up as "WO110" and "WO13", the work order and activity glued together. "WO1" activity 10 and "WO11" activity 0 would collide.

I want one rule. Only the temporary bar of a Copy moves an activity, and only Pack moves work-order bars directly. A drag of a work-order or calendar bar, or of one of its edges, is refused and the bar goes back. A removal is refused for both kinds. Removing the temporary bar ends the copy as Ignore does. The scattered flag fields become a gesture object that records what a drag started from. Then BarChanged can put a refused bar back exactly, not just undo resizes. A journal object owns the pending changes and their keys.

I do not just extend the existing stretch guard. It only knows resizes, so it cannot refuse plain time moves. It also lets an edge cross the other edge. The new rule for the temporary bar is narrow. An edge stands only if it moved inward to another day. An edge moved within its day goes back, and so does an outward stretch or an edge dragged past the other edge. To test that properly the fixture bar must span days, from day 0 minute 600 to day 2 minute 660. The table needs "start past the end" and "end before the start" cases, and the end cases shift to days 2, 3 and 1. Work-order bars must always come back to the original span. After every case ResizePending must be 0 and no record may exist.

For the row drop the activity is rebuilt on the target row. Row 2 ends up with "WO3$1$1" and the rebuilt "WO1$1$9". Row 1 keeps "WO2$1$1" and "WO1$3$4". The record still carries reschangeflg "Y", old resource R1 and new resource R2. Once the change is applied the flag goes back to "N", the temporary bar key clears, and LastChangeKey is empty because there is nothing left for Ignore to drop.

Keys gain a "$" between work order and activity, so they become "WO1$10" and "WO1$3". The Paste tests need the same update. An unapplied move of the temporary bar should make no record at all, since the temporary bar is all there is of it and Ignore removes it. Pack should check that a record can be written before moving a bar. Then an overflow leaves the bar in place and no record behind. The header comments need to describe the refusals. The rescheduling() document should state that each record reflects the activity's bars on the chart and where it was loaded, which probably needs a loaded-placement lookup.

The tests should pin down the refused work-order drag returning to kDay, minute 600, with nothing armed or pending. Removal on a calendar row and a work-order row should leave counts of 2 and 5 and no records. The rest are the row-drop layout and the new key format.